The project fails to build on toolchains whose standard library lacks `std::jthread` and range views. The parallel ordered runner and the recent-projects list should compile there too, with unchanged behaviour: ordered execution, helper threads stopped and joined on every exit path, and the same list order.

`RunInOrder` now keeps its helpers in a vector of `std::jthread`, which joins them automatically. The `StopOnExit` guard is declared after that vector, so it runs first and sets `stopped` before the `jthread` destructors join. The recent-projects constructor walks the list through `std::views::reverse`. Both need library support that some toolchains lack. I'll use plain `std::thread` plus a small guard that joins every thread. Destruction order still matters: the join guard must be declared before `StopOnExit` so that stop is signalled first and the join comes second. Otherwise a helper still waiting for work could probably block the join forever. For the recent-projects list, iterating `rbegin`/`rend` with `std::for_each` gives the same oldest-first `Add` order, and the `<ranges>` include goes.

I also start the helpers only after both guards exist. If creating a thread throws partway through, the helpers already started are told to stop and are joined. A joinable `std::thread` is never destroyed, because that would call `std::terminate`. When `helpers` is zero, the pool stays empty and the guard does nothing. Tests should cover a callback that throws or fails early and check that the call returns rather than hangs. They should also check ordering when `threads` is 1 and when `count` is below `threads`, and confirm the recent list still ends up in most-recent-first order.